Every change result the shell change notifier reports goes through a case-insensitive path comparison, and each one asks the platform's ordinal comparison even for plain ASCII paths. With many changes this costs more than it should. The comparison should be cheaper for ordinary paths while giving exactly the platform's answer for every input, non-ASCII included.

Today the notifier keeps its own SamePathIgnoreCase, which hands both whole strings to CompareStringOrdinal with case ignored. The change handler calls it for every result, so even two identical ASCII paths take a trip into the platform. I will move the comparison into the text helpers, next to CompareTextIgnoreCase, and make it cheap for the common case. Strings of different length are unequal at once. Identical characters are skipped. ASCII characters are compared after folding only A–Z, because folding by adding 32 to any character would wrongly match '[' with '{'. At the first differing character at or above 0x80 in either string, I pass the rest of both strings to CompareStringOrdinal. The prefix before it already matches, so the platform still decides every case that is not plain ASCII, such as ß, İ and Greek letters.

The notifier's local copy has to go, and the function needs a declaration in the text header. A test should pin down agreement with the platform, not just a few examples. Beside fixed cases like É against é and the '['/'{' pair, I will run many random short strings drawn from an alphabet that mixes ASCII letters, the characters next to them, and tricky non-ASCII letters, change one character, and assert the result equals CompareStringOrdinal's.